Extracting or reading entries from a large archive is slow. Every entry's data goes through the stream's buffered load, so big entries get copied through a small buffer piece by piece. Large entry reads should go straight to the file, so that installs and extractions finish quickly.

Today the archive items fetch their data with stream->load on whatever FXStream the archive was opened on. With an FXFileStream, that means every byte passes through the stream's internal buffer. Raising the buffer size helps bulk reads, but it makes each seek to an entry costlier. I want a protected helper, loadBlock, on FXArchiveItem that the zip and custom items call in place of stream->load. When the stream is our own file-backed subclass, found by dynamic_cast, the helper hands the request to that subclass's readBlock, which drains the bytes already buffered and then reads the rest directly from the file. Otherwise it falls back to load, so any other stream type still works.

The stream's readBlock must keep pos and the buffer pointers consistent and set the error code on a short read. That matters because callers check stream->status() after loading. The openers in the uncompressor, the async archive and the command-line tool have to construct the new stream type. A test should extract entries larger than the buffer and check that the bytes match. It should also check that a truncated archive reports a non-OK status.